The concurrency test in which the main thread waits for a worker's folder choice before making its own can hang forever. If the worker's choice never reaches the memory file, the main thread spins on it without end, and the whole test run stalls instead of failing. The test should fail after a generous bound, with a clear message, so a regression shows up as a red test rather than a hung suite.

Right now the job posted to the main thread waits on the shared future and then loops with `std::this_thread::yield()` until `lesen(merkdatei_pfad())` equals `a.native()`. There is no exit if the worker never writes. `arbeiter.join()` and `drain()` would then block behind that loop, so the failure shows up as a stuck process. I want the loop bounded by a steady_clock deadline. Thirty seconds is far beyond any normal wait but still finite. When the deadline passes, the job returns early and skips `ordner_gewaehlt` with `b`.

Returning early alone would hide the cause, because the later `EXPECT_EQ(gemerkt, b)` would fail with a confusing message. So I record whether the write was seen in a local bool, `a_geschrieben`, captured by reference. I assign it inside the loop condition so it keeps the last comparison. After `drain()` I assert it with a message saying the worker's choice never reached the memory file. `drain()` has finished the job by then, so reading the flag on the test thread is fine. I avoid an ASSERT inside the lambda, since it would only return from the lambda and not stop the test. The file needs `<chrono>`. The normal path stays the same: once the file holds `a`, the main thread picks `b`, and the test still expects `b` to be remembered.